Both telemetry pages, the FSR logger one and the limiter one, hand-write the same long list of shared labels in their constructors. Adding or renaming a shared label means editing both lists in step, and they can silently drift apart. I want that list written in one place.

Right now FsrLoggerTelemetryWidget and LimiterTelemetryWidget each call setSharedLabels with an identical brace list taken from their own generated Ui form. Both lists hold lblConnection through lblSessionNumber plus the seven reserved labels lblReserved0 to lblReserved6. The only reason the lists can't be shared is that the two Ui classes are unrelated types. The label member names are the same, though, so a static template helper on TelemetryPage that takes the form by const reference works for either one. A virtual or a common base class won't work, because the Ui classes are produced by uic. A macro would also work, but it's uglier.

Each constructor then passes sharedLabelsOf(*ui). Element order must stay exactly as it is today, since the SharedLabels aggregate is positional. If one .ui file ever renames a label, the template fails to compile, and that's the guard I want. A test should confirm that both pages still fill the same shared rows from a frame.